Every update to an open index file goes through a write system call for each page, for the journal and for the header's counter and mark. Node reads also copy each page out before decoding it. On local files where a shared view of the file is already mapped, this costs a lot on insert-heavy work. Updates should instead change the file through the view when it can be mapped for writing. Three things must hold: a kill at any point during an update is still recovered, other opens always see a consistent counter and mark, and read-only opens behave as before.

Today GrowView maps the file read-only, and every change goes through WriteOut, which is file_->Write. WriteCounterAndMark sends one write that spans from the counter to the mark and puts bytes 12–15 back from header_key_bytes_. FlushStaged uses the journal only when more than one page is staged and the pages are not the leaves of the marked record. A lone page counts on the write itself not being cut. WriteJournal builds the whole journal in journal_ and writes it. ReadNode always copies: from staged_ when the page is staged, otherwise through ReadBytes into a stack buffer.

The plan is to ask MapShared for a writable view when the open is not read_only_ and to store bytes straight into it. A store is seen by every open at once, with no system call. It has one catch: a kill can cut a store anywhere, and the lone-page rule depends on that not happening. So FlushStaged goes through the journal whenever any staged page would land in the view. I put the check in one helper, StoreTarget. It returns null when the view is not writable, or when the range ends past viewable_ and past seen_size_ (a store there would fault). It can also return null when GrowView cannot cover the range. Pages an update claims at the end of the file still go through a write, which makes the file longer. Everything else falls back to the old write path unchanged.

Ordering is where the work is. The counter and mark each go in as one aligned, fenced word through port::StoreViewWord. When the counter turns odd, the mark goes in first and then the counter. When it turns even, the counter goes first and the mark after. Since only an odd counter sends a reader to the mark, the mark is always in place while anyone can be sent to it. The head page at the end of an update is stored with its counter and mark words left out, then the counter, then the mark. The journal is built in place: offsets and images first, then magic, stamp and count, and the checksum last. A torn journal then shows an older stamp or a bad checksum, so it is never replayed. When the journal has moved, or when Plan().torn is set, it still goes through the copy and a write, so the torn-write test keeps meaning something.

ReadNode can now decode from the view without copying, but only while this seat is writing_ or holds the file exclusively, because then no other process is storing into those pages. Otherwise it still copies. A writer in another open could move bytes under the decoder mid-decode, and that risk is real once writers store rather than write.

Other changes go with this. I split CountWrite out of WriteOut so the kill-at-write-N plan counts stored writes too, and so the head and counter stores count once each. A leaf cached by WriteEncoded needs key_bytes filled in just as DecodeNode does, or the new fullness check would always give up. I derive it from kLeafSpace, the page's free-space field at offset 12, and page[23] times the entry count. I believe page[23] is the per-entry byte count, but that still needs a check against the leaf layout.

Tests should kill at every write count with a writable view and check that reopening recovers the tree. They should check that a single-page update now leaves a journal, that the torn plan still falls back to writes, and that a read-only open never gets a writable mapping. A reader in a second open during an update must never see an odd counter without its mark. A written leaf's cached key_bytes must equal what decoding the same page gives.